The manual "choose a SIOPS code" step in account relationship keeps its own idea of which page it serves: revenue, expense or deduction. The relationship pages already use their own type for this, so callers have to translate between the two. The step also works out the code-list file path from the tabdef folder by itself. When that file is missing it shows a message of its own rather than the notice that the tabdef is out of date. I want one page type used throughout, the caller to decide which list file applies, and the same outdated-tabdef notice when that file is absent.

Right now `chooseCodeByHand`, `prefilledCode`, `pickerTitle` and the local helpers `pickerRequest` and `propagate` are all keyed on `AccountKind` with `Revenue`, `Expense` and `Deduction`. The relationship pages probably carry their own enum for the same three cases. The tests would include `relationship/RelacionarPages.h` to reach `RelacionarTipo` with `Receita`, `Despesa` and `Deducao`. Two enums for one idea means every call from a page converts, and a mistake there would silently pick the wrong field set or picker title. I'll switch these functions to `RelacionarTipo` and keep the behaviour the same case by case.

Receita prefills "4" plus the first four characters, or "49" for codes starting with '9'. Despesa prefills "3" plus the first six digits with the dots stripped. Deducao falls through to "49". The Despesa-versus-other title choice and the Receita-only FICHA;CODRE relocation after propagating also stay. The deduction guard, which refuses codes not starting with "49", and the rule that a deduction doesn't propagate stay as well. The `accountCodeField` and `accountNameField` helpers and `AccountPrefixWalk` take the type too, so they have to accept `RelacionarTipo`. Whether they already do, or need the same rename, still needs a look.

The second issue is the list file. `chooseCodeByHand` currently gets `tabdefFolder` and asks `existingCodeListFile(tabdefFolder, kind)`. An empty result triggers `reportMissingCodeList()`. That hides inside this step the knowledge of which file each page uses, even though the pages already need it for the automatic relationship. I'd rather the caller pass the full path; the tests can build it as `tabdef.folder + relacionarCodeListFile(tipo)`. Then I check it with `QFileInfo::exists`, which is why I include `<QFileInfo>`. On failure I call `showTabdefDesatualizado()` and return before the picker opens. A missing list really means the tabdef is stale, and the pages probably already use that notice. I considered keeping `existingCodeListFile` and only renaming the enum. That would leave two places computing the same path, and they could drift apart, so I'm moving the decision up.

Edge cases: the existence check must come before building the `PickerRequest`, so the picker never opens on a bad path. An empty path just fails the check and shows the same notice. After the picker returns, the existing early exits stay. If nothing is picked or the page is empty, nothing happens. An empty tag means a title row and gets "A Conta Relacionada Não Pode Ser Título!". A non-49 code on a deduction page gets the deduction refusal. No edit is posted in any of these cases.

Other callers have to change with this. `runAutomaticRelationship` receives the path the same way in its tests. `relateFromDerivedCodes`, `exportRelationships` and `importRelationships` take `RelacionarTipo`. The page code that calls `chooseCodeByHand` must now pass the list-file path instead of the folder. `AccountKind` should probably be retired once nothing refers to it.

For tests, the prefill cases should be kept as a parameterised table over `RelacionarTipo`, covering every existing rule and its empty-code edge. The manual-choice fixture should build the path from the folder and the page type. It should still check that a chosen code reaches every unrelated account under the chosen one and that the cursor returns. A missing list file should produce the outdated-tabdef notice without calling the picker at all.